Every start reads every page of the repository file to check it is whole before opening it. For a large repository this is most of the wait at start-up. A file that passed that check, was closed cleanly and has not been written since should open without being read again. Damage written into the file after a clean close must still be found, even if its modification time is put back.

Today `CFileDB::Create` calls `Identify(m_iniFileName, !m_skipWholeCheck)`, so the whole-file read runs on every start unless the check is switched off. My plan is to leave a record beside the file when a connection closes in good order, and to drop the whole read when that record still matches the file. I will use a `CSoundStamp` built from the file name, with `Matches()` and `Record()`. A new member, `m_knownSound`, says whether this open began from a file known to be sound: either a whole check just passed, or the stamp matched. I set it to `!m_skipWholeCheck` only after `Refuse` has accepted the file. If the check was skipped, nothing is vouched for, so no stamp is left.

In `CloseConnection` I record the stamp only if three things hold: the connection was open, it was known sound, and the file was not read-only. I do this after `m_connection.Close()`, so the stamp describes the file as finally written. I clear the flag before closing, so a second close cannot stamp again. The retry after replacing a blank file keeps the full check.

How the stamp tells that a file has been written since still needs care in the stamp class. Modification time alone is not enough. The test should close a repository that holds a few hundred entries and check that the `-sound` record exists. It should then cover three cases: the file untouched, which must open; pages overwritten in place; and pages overwritten with the times restored by `utimensat`. Both damaged cases must be refused with `SQLITE_CORRUPT`.